When the source text's length prefix is a control byte, the list shows a stray fragment at the start of the text. This happens for short texts and for length 92. Texts are held with control bytes as C escapes, so a prefix looks like \x05, \n or \\. Only the first raw character is dropped today, which leaves a leftover such as x05 or n. The list should strip the whole prefix.

Today LengthPrefixSize takes the first character of the text as the prefix. That is one byte, or a UTF-8 lead byte with up to three continuation bytes. The stored form, though, writes a control-byte prefix as a C escape. A prefix below 32 reads as \x05 or \n, and 92 reads as \\. For these texts only the backslash is stripped. The rest of the escape stays at the front of the shown source.

Before the existing UTF-8 logic, I check for a leading backslash. A \x followed by two hex digits returns 4. A backslash followed by one of n, r, a, b, t, v, f or a backslash returns 2. Anything else falls through to the old one-byte path, so a lone backslash, or \x without two hex digits, still counts as one byte. The header comment needs the same wording. Tests should cover \x05, \n, \\, a truncated \x0, an unknown escape, and UTF-8 prefixes, which must not change.